The item catalogue window shows all of its visible text as fixed Russian literals that the translation tools never pick up. That covers the window title, the filter labels, the "all kinds" checkbox, the name field placeholder, the "any" special values of the limit spin boxes and the "shown N of M" counter. As a result it cannot be translated, while other windows of the application are being made translatable. The wanted outcome is that every user-facing string in this window can be extracted and translated. With no translation installed, the Russian text the user sees stays exactly as it is now.

Right now ItemBrowserWindow builds its UI text from u"..."_s literals. The title passed to BrowsingWindow, the QLabel captions for slot, name, level and gold, the m_allKinds checkbox text, the placeholder in m_name, the "любая" special value on m_maxGold and the count text in updateCount() all go straight into widgets. lupdate does not recognise these literals, so none of them can appear in a .ts file and a translator has nothing to work with.

Inside member functions and the constructor's initializer list I can simply use tr(). The class is a QObject subclass through BrowsingWindow, and tr() is already usable in the initializer because it is static. In the counter I keep the %1/%2 placeholders inside the translated source and apply .arg() afterwards. That way a translator can reorder the numbers, which string concatenation would not allow. I leave object names such as "ItemBrowser", "maxLevel", "allKinds" and "count" as plain literals. They are identifiers for settings, lookup and tests, not text for users, and translating them would break saved state and widget lookups.

The awkward case is limitBox(). It is a free function in an anonymous namespace, has no tr(), and sets the special value text "любой" on both limit boxes. I call QCoreApplication::translate("ItemBrowserWindow", ...) there with the class name as the context. That keeps the string in the same translation context as the rest of the window and avoids a stray context of its own. For that I include QCoreApplication. The other windows get the same treatment: SetProgressWindow's status helper, Presentation, the reading dialog and the error box title all use translate with a fixed context where no tr() is available. So the approach stays consistent across the project.

There is one subtlety. m_maxGold's special value is overwritten with the feminine "любая" after limitBox has set the masculine "любой". Both strings need their own entries, because a translation may or may not distinguish the genders. The source strings stay Cyrillic, so the source files must be read as UTF-8 by lupdate and the compiler. That is probably already true given the existing literals, but it is worth checking the project's translation setup. The .pro/CMake translation list probably needs to include this file's strings in the regenerated .ts files.

For tests, the main point is that with no translator loaded the window shows exactly the same text as before. That includes the window title, the "любой"/"любая" special values of maxLevel and maxGold at -1, and the count label reading "Показано X из Y" with the right numbers. If existing tests find widgets by object name, they should keep passing unchanged. A further check could install a small QTranslator for the "ItemBrowserWindow" context and assert that the counter and the spin box special text pick up the translation.